The simulator's example scenarios only prove that they run without an error. Nothing in a scenario can say what a command should have printed, and nobody notices when an example's output drifts. Scenarios need a way to state what the command just before should or should not print, as plain text or as a regular expression. A failed check should be reported clearly without stopping the rest of the scenario, and it should make the program exit with status 1. Each example's output should also be kept beside it and compared in the tests, so that unintended changes show up.

Today ExampleScenariosRun walks the sim/examples directory and feeds every entry to run(). It reads each file through a stringstream and checks only that run() returned true and that the text holds no "ERROR". It does not filter by extension, and the order it visits files in is whatever the directory iterator gives. A scenario can therefore say nothing about what a command printed. An example that quietly starts printing something else still passes.

The simulator is gaining two commands, expect and expect-not. Each takes either plain text or a /regex/ and checks the output of the command just before it. Several expectations in a row look at the same command, and an echo counts as a command of its own. A failed expectation prints "EXPECTATION FAILED", shows what it looked for and what came, and lets the scenario go on. At the end a count line says how many failed ("N expectation(s) failed"), and the program exits with status 1. A bad pattern such as /[/, or a bare expect with nothing after it, is an ERROR that stops the run. The header comment for run() has to say this, and help() now returns a std::string that lists both forms.

The test file has to pin each of these points down. One table-driven test runs a small deck that creates a rectangle, lists the shapes, and then applies one step per case. Each case checks both run()'s result and whether "EXPECTATION FAILED" appears. The cases cover a plain match, a miss, both senses of expect-not, a regex, and ^ anchoring at a line's start but not in the middle of a line. They also cover consecutive expectations on one output and an intervening echo. Further checks cover the wording of the failure message, an expect-not failure quoting the echoed text, the failure count, and the two error cases, including that "not reached" never prints. Last, the real program is run on a failing scenario file to confirm exit status 1, and the help text must mention both forms.

The second half is keeping each example's printed output as a .transcript file beside the .scenario. I could compare the in-process output, but update-transcripts.sh writes those files by running the program. Comparing against anything other than the same path would drift. So runProgram does what the script does. It changes into a fresh folder, unsets VARNOTEL_REGISTRY, feeds stdin from /dev/null and drops stderr, then captures stdout through popen and returns the exit status. Two things vary between runs, loopback ports and GUIDs, and the other side handles both. Ports are shown as 127.0.0.1:PORT, and GUIDs come from a seeded shell. That lets byte equality work.

For readable failures I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump two long transcripts. firstDifference reports the first differing line number with the kept and new lines. If every line matches, the mismatch can only be in line endings, and it says so. The error also tells the reader to regenerate the file with the script when the change is intended.

Edge cases: I filter to the .scenario extension so the .transcript files are not run as scenarios. I sort the list so failures appear in a stable order. I assert at least 25 scenarios so that an empty or mis-pointed directory cannot pass trivially. The in-process run still removes registry.reg before each scenario, and now also fails on "EXPECTATION FAILED". Files are read in binary mode so that line endings are compared exactly.